The battle tests are out of step with the battle code. They still record calls to an accept hook and a state hook and expect those calls in the packet walk-through. They check music tracks during and after a battle, and they read the prize as a struct with named item and skill fields. The menu timing also has its own test, which repeats the fight setup of the defender test. I want the tests to check only what battles still do, to read the prize as a skill and an item in that order, and to cover the menu timing inside the defender test.

Right now the fixture's SetUp installs `gHooks.accept` so that it records "accept uid c". The packet test then appends every entry in `gHookCalls` to its summary line. So two steps expect hook traffic: the challenge from 3001 expects "accept 3000 3001", and the battle-over packet expects "whole state 3000". The defender test expects `BATTLE_MUSIC_TRACK` while turning, and `WANDERING_MUSIC_TRACK` with `us->battle` null after F5. The prize test reads `Prize p` through `p.itemUid` and `p.skillUid`. The battle code these tests follow probably no longer fires those hooks, no longer switches music, and probably returns the prize as a two-part value with the skill first. I still need to confirm each of these in the battle source before I drop the matching checks.

For the hooks, I remove the accept hook from SetUp and stop folding `gHookCalls` into the summary. The expected strings lose their hook suffixes. The challenge step becomes "1 1 EE-- 2", and the battle-over step becomes "1 0 --XX whole". Every other step already expected no hook text, so nothing else in the table changes. The header comment of that test drops "and the hooks called".

For the prize, I use a structured binding `auto [skill, item]`. The mapping to I, S, '-' and '?' stays the same: item 7000, skill 8000, both -1, or anything else. The expected string "IIIIIISS------------" stays too. The binding only works if the return type has exactly those two members in that order, so I check that against the declaration.

The separate menu test ran three cases: 29 ticks with no menu, 30 ticks with the menu open, and 30 ticks while acting with no menu. Each case built its own fight. The defender test already builds a fight per facing case and leaves the robot idle, so I fold the timing into it instead of keeping a parallel table. After `TicksUntilIdle` and `RunOut`, I tick both robots from `wait` up to 29. Only our robot is waited on. At that point `PrepareBattleMenu(us)` must still say no. After one more tick with `acting` set to 1 it must also say no. With `acting` cleared it must say yes, with `BattleMenuOpen` true. Enter on "Fight" must then set `us->acting` to 1 and leave `them->battleWait` at 0. This way every turning case also covers all three menu outcomes. The loop's starting point depends on how `battleWait` counts up from its negative start, so I check that against the tick code to be sure the "early" check really lands one tick short.

Because the Enter press starts an action, I call `RunOut` again before F5 so the action finishes first. The assertions become one `EXPECT_EQ` that nests the during-tuple next to the after-state. The after-state is the eye and look z offsets at 3.0 and 6.0, first person back on, and the mode back to `EWanderingMode`. The music and `us->battle` checks go. I update the comment above the test to describe the menu rule and the Enter action, and I rename the test to match.

The merged test should pin down the off-by-one at the thirtieth tick and that acting suppresses the menu. It should also show that the menu action touches only our robot, which is why `them->battleWait` stays 0. The camera should still return after F5 once an action has run. The packet test should pin down that no hook text appears at any step.